In the gender game's timed round, the seconds readout and the clock bar beside it shift as the countdown runs down from two digits to one. The numbers should stay in place, with both the box and the bar keeping their widths the whole way down, so the layout doesn't jitter while the player is racing the clock.

The play-phase test currently checks that the "seconds" label reads 45, then 10, then 1 as time advances, and that the 100 ms tick timer is running. It never looks at geometry. So nothing catches the label resizing when its text loses a digit, or the "clockBar" next to it resizing to fill the gap. The layout fix itself probably belongs in the widget, likely by giving the seconds box a fixed width sized for two digits. The test needs to pin the behaviour down whatever the mechanism turns out to be.

Before advancing the clock, I'll look up both widgets by object name and flush pending layout with QApplication::processEvents(), then record their geometry. After the count reaches "1", I'll process events again and compare both rects exactly. Checking geometry rather than a fixed pixel width keeps the test independent of fonts, and it catches a shift in position as well as a change in size. The single-digit "1" is the relevant edge case, since it is the narrowest text. QApplication needs to be included.